When the splicer link opens, fails to open, or closes, nothing records it. That leaves connection trouble in the field hard to diagnose. The USB link layer should write these events to the program's log alongside the connection, upload and package messages, with failures marked as warnings.

Today CLibUSB::OpenDevice walks the candidate handles. On success it records m_openedAt, stores the handle in m_hDevice and returns it. When every attempt fails it copies the accumulated failure into *error and returns nullptr. CloseLocked releases kInterface and closes the handle. None of these paths leave a trace, so a user's report of "it never connects" gives me nothing to go on. The connection poller and the upload code are gaining log lines at the same time, and the link layer is the bottom of that story.

I'll include log.h and emit three messages. An Info line after a successful open carries DevicePath(dev). A Warning line at the final failure uses failure.Describe(). I log that before the copy into *error, so it is logged even when the caller passes no error pointer. An Info line in CloseLocked goes only after the real close, not on the early path where there is nothing to close. I log the aggregate failure rather than each handle attempt to keep the log readable. A test should check that an open, a failed open and a close each produce exactly one entry at the right level.